Removing an installed package should fail cleanly when the record of installed packages (installed.json) cannot be written. It should end in a "Failed" status and show an error saying the records could not be saved. The package files and the stored record must stay exactly as they were, so users never end up with a package deleted from disk but still listed, or the reverse.

The neighbouring update test already pins down that a failed save of the records puts the previous version back. Removal has no such guarantee written down. It is unclear whether uninstall deletes the folder first and only then writes installed.json. If it does, the removal would leave the disk and the records out of step when the write fails. I will check the uninstall path in the coordinator. It probably needs to make the removal reversible, for example by staging the folder aside and restoring it if the records cannot be saved, instead of deleting and hoping the save works. The error message should match the update failure's "could not be saved" wording.

The test installs Countdown and lets it settle. It takes the stored record and a tree snapshot of the install folder. It then replaces installed.json with a directory so the write cannot succeed. After uninstall and settle, it expects the last status to be "Failed", the presented error to contain "could not be saved", the record to equal the earlier one, and the folder tree to be unchanged.